The data sources dialog still runs the service program itself to check providers, and it keeps every credential on its own. The running data service has no way to take settings or secrets over HTTP, because the body of an administrative PUT or POST never reaches it. Checks and credential hand-over, such as the Google Ads sign-in token, should go through the running service.

Today RequestAnswerer::answer takes only the method, the target and Ready, so MarketService sees the route but never a request body. The administrative branch of answer sends POST /corvendi/reload to reloadThenAnswer, which runs on a detached thread under reloading_. Every other administrative path goes straight to administrative(). I will add a std::string body to answer, documented as empty except for an administrative PUT or POST. MarketAnswerer and the server that calls answer both need to follow, and the server probably has to read and bound the body. In the service, paths that IsSettingsPath recognises go to settingsThenAnswer. That runs off the server's threads, because reading files and the Secret Service can be slow, and changeSettings does the actual work.

A settings change will often need a reload. So I will pull the report-logging part of reloadThenAnswer out into reload(done, error), which the caller runs while holding reloading_. That way reload and settings writes cannot interleave. RefusedJson moves out to be shared with the settings code. Tests should check that an empty body still reaches non-settings routes, that POST reload logs "configuration reloaded" as before, and that Ready is called exactly once on the settings paths, including refusals and abandonPending.